The fault tests do not say what real Windows should do. Several checks are skipped or loosened on Windows builds: the number of sets another program changes during a pass, the reason for a Chinese name at the byte limit, and whether a held set keeps its name. These checks were shaped by what Wine happens to do. Two runs of the test binary at once can also wipe each other's temporary folders. I want each case to state the answer expected on real Windows over NTFS, with every known Wine difference recorded by name and reason instead of being silently skipped.

At present the test fixture builds its root from the test name alone under the temp directory and starts by removing that tree. Two runs of this binary on one machine, for example from two checkouts, pick the same folder and clear each other's sets partway through. I will add a random number from `std::random_device` to the folder name so that each run gets its own folder. The removal that follows stays, and it is harmless on a fresh path.

The main problem is how Windows differs from Linux. Right now Windows-specific behaviour is handled by skipping checks. `reason_on_windows = false` drops the reason check for the 85-character Chinese name. The injection test checks `touched.size()` only when the build is not Windows. The held-open test calls `GTEST_SKIP` when it finds the folder renamed. All of these fit whatever Wine did, so a real Windows regression would pass without notice. I want the tables to hold what real Windows answers. Where Wine answers otherwise, I will route that expectation through a shared helper in a test-support header. The helper takes a label, the reason Wine differs, and the checks, and it runs them as hard expectations on real Windows. I lean towards a named, explained difference over a bare boolean, because the reason then sits in the table, and the person reading a Wine run sees why the check did not bind.

In the case table I will replace the boolean with a `wine_differs` string that defaults to null. For the Chinese name, the tagged name is 95 UTF-16 units, which NTFS accepts, so on Windows nothing should be left alone and the Windows count becomes 0. Wine stores names as UTF-8 on a Linux file system, where the name is over 255 bytes, and it reports the refusal as a missing folder. That is the difference I will record. The reason "新名称太长" then always goes to the box check, and the helper decides whether that check binds.

For the injections I will split `left_alone` into Linux and Windows columns. Windows refuses to rename or delete a folder while a search of it is open, which is a sharing violation. So in the rename and delete cases "while reading", the set being counted escapes the other program and the pass tags it, which gives 2 on Windows against 3 on Linux. The "between visits" cases stay at 2 on both. The cases where a file or an empty folder takes the new names stay at 3 on both. The count check then runs on every platform, with a message saying these are the changes that took effect. The box check uses the table's count instead of `touched.size()`, so a wrong count and a wrong box fail separately.

The links test needs a real Windows expectation too. Windows lists the link as a folder because its attributes say so. NTFS name order puts it after A and B, and by the time it comes up A has been renamed, so the link leads nowhere and the box should list "link to A" with "无法读取该文件夹". Linux still lists nothing. The skip messages for links and for broken names will say what the platform refused, which is a reparse point on Windows and a lone surrogate under Wine's UTF-8 names.

The held-open test will get a more accurate name and will use a holder that guards against renames. I still need to check that the helper in the faults support code offers that and how it reports why it could not hold a folder. Holding the set folder itself must be refused everywhere. Holding a picture inside it is the Wine difference, so it goes through the helper. The checks should pin down that "held/" keeps its name, that the box lists exactly "held", and that the single failure is `kInUse` or `kAccessDenied`.